On the install wizard's folder page and shortcut page, the Browse button next to the folder box does nothing, so anyone who doesn't want to type a path has no way to pick one. Clicking Browse should open a folder picker owned by the wizard. On the folder page it should start from whatever the user has typed. On the shortcut page it should start from the Start menu group. In both cases the product's folder should be pre-selected. Cancelling the picker must leave the wizard on the same page with the box unchanged, and the installer still running.

Today neither page handles the IDC_BROWSE command. CDlgPath has no message map of its own, and CDlgShortcut's map only routes IDC_MENU_SHORTCUT. The button therefore reaches the base CDialog handling and nothing visible happens. The fix is to give both pages an OnBrowse handler wired through the message map, the same way OnMenuShortcut already is, instead of intercepting the command somewhere further up in the wizard. Each page owns its field and its InstallContext member, so handling it locally keeps the data flow in one place.

Each handler first calls UpdateData(true), so the picker starts from what is in the box, not from a stale context value. It then calls the shared folder-browser helpers. The path page uses browse_for_folder with a localized "select folder" caption. The shortcut page uses browse_for_program_group, so the choice is a Start menu group. Both pass product_key_name(productId) so the dialog can put the product's folder behind the selection. The shortcut page doesn't need relative text back from the dialog, because reloading its controls already shows the group relative to the Start menu. An empty result means the user cancelled. In that case I return without calling UpdateData(false), so the edit box keeps exactly what the user had.

The tests drive the real wizard with the Advanced install option checked so the folder page appears. One case stops on the folder page; the other presses OK once more to reach the shortcut page. The test records the IDC_FOLDER text and presses Browse. It then waits for a dialog owned by the wizard frame and finds its Edit child. The picker may fill that box a little after it appears, so the test polls for a while until the text ends in "\Veltrano 7".

After pressing Cancel and waiting for the picker to close, the test checks three things. The same page is still shown, the edit text matches what was recorded, and the process is still running. That pins down the cancel path without depending on the user's actual folder layout. A named parameterized suite covers both pages with one body.